Today a save dialog lets the user pick a file the program is reading or keeping, such as a VOB of the job, the character matrix, the settings file or the background picture, and then writes over it. Choosing one of these should be refused with a warning and treated as a cancel. A save that is meant to rewrite its own file, like the matrix's Save As, should still be allowed.

Right now `chooseSaveFile` just records the request and returns whatever the dialog, or the scripted queue in tests, gives back. Every save dialog goes through it, so this is the one place where a check catches them all. Checking at each call site would be repetitive and easy to miss for the next dialog that gets added. I'm moving the current body into a private `askSaveFile`. `chooseSaveFile` will call it and then compare the choice against a list supplied by a callback. The dialogs object knows nothing about the session, so the application has to provide that list and set it up in its constructor.

A request may name in `rewrites` the file it legitimately overwrites. Any entry matching that file by `sameFile` is dropped from the list before the check. On a clash I build the text with `outputClash`, convert it with `utf8ToCp1252` to show it as a Warning with only Ok, and return nullopt. The existing `FileDialogRequest` initializers need the extra field.

A test should save the matrix to a file, then pick that same file from the subtitles Save As. It should expect the "is the character matrix" message and check that the file size is unchanged.